The main window class owns everything. It holds the wavelength chooser's state, meaning the sensor's channel list, the spectrum's absorbances, the selected wavelength, the open pop-up and the hover annotation. It also holds the chooser's handlers and the instrument exchanges of the measuring modes. That makes the window hard to follow and hard to test in isolation.

The wavelength chooser should belong to the measuring-modes subsystem that the window owns and builds. It should reach shared pieces such as the step window, the graphs and the wavelength button only through what it is handed. Behaviour must stay exactly as it is today.

Today the chooser's handlers are all members of App: menu_context_longueur_onde, fermer_menu_lo, survol_longueur_onde, show_annotation, hide_annotation, selection_longueur_onde and verifier_selection_longueur_onde. They read App's attributes directly. Those include liste_longueur_onde, liste_absorbances_spectre, fenetre_menu_longueur_onde, longueur_onde_selection, annotation_abs and canvas_graphique_spectre. They also use the step-window state that App inherits from StepWindowHost. App also carries the link's busy flag and the connection boxes. The header comment admits that App is "the owner of all of the application's state", and that is the root of the tangle.

I am moving these handlers into ModesMesure, which App creates in creerModes and owns. The state that belongs only to the chooser becomes private members with a trailing underscore: liste_longueur_onde_, liste_absorbances_spectre_, fenetre_menu_longueur_onde_, longueur_onde_selection_ and annotation_abs_. What stays shared comes through a reference, m_. That covers the step window (m_.etape), the wavelength button, the spectrum frame, fig_spectre, the info logo, a cinetique_en_cours() query and a texte_longueur_onde setter. An alternative the code suggests is to keep StepWindowHost as a mixin and let ModesMesure inherit it too. That would duplicate the step window's state. So App instead makes a single StepWindow once the pictures are loaded, and hands it around.

Several details need care. The pop-up used to be parented to App through this. Now it has to be parented to the main window, which I get through fenetrePrincipale(), forwarded from the step window. The same goes for the parent of the "select a wavelength first" message. The canvas is no longer a separate App member, so show_annotation and hide_annotation must use m_.fig_spectre.plot. selection_longueur_onde used to write texte_canvas_deco_lo and update text_deco_longueur_onde only when that item existed. That now goes through m_.texte_longueur_onde, which has to keep the same null check. The cinetique null check that was spelled inline has to live inside m_.cinetique_en_cours(). imageAvertissement is still called here but no longer defined in this file. It probably belongs with the pictures helpers now that Pictures lives under widgets, and that needs a look.

Ordering matters. The step window's panel closes the wavelength pop-up, yet the step window is made before the modes exist. So App passes it a callback that calls modes->fermer_menu_lo() only when modes is set. On teardown, modes has to be reset before outils, because it reads the graph tools' settings. Resetting modes also takes the pop-up with it. etape_ is reset after that but before the link, since its buttons read state. App's destructor no longer calls fermer_menu_lo directly.

Other parts change along with this. The link code moves to ModesMesure too: echec becomes a member template, demarrerLiaison becomes demarrer_liaison, and acquisition_arduino_en_cours moves out of App. App's initialiserEtat stops resetting the moved fields. Button callbacks such as the colour-wheel button call modes->afficher_cercle_chromatique().

A test should pin down the following. Opening the chooser does nothing while a step is open, while the link is busy, while a kinetics run is active, while the button is disabled, or before the sensor has announced its channels. A second press closes the pop-up. Hovering over an entry shows the annotation only when the spectrum frame is visible and an absorbance exists at that index. Selecting a wavelength updates the label and sends "N nm", and a send failure leads to the connection-problem box. verifier_selection_longueur_onde returns nullopt once a wavelength is set, and otherwise returns the user's choice, or "fermer" when the box is dismissed. Destroying App while the pop-up is open must not crash.